Listing a folder I can read but not search (read permission without execute) currently succeeds, yet every entry looks like a dangling link, so the folder appears empty and its PDFs are quietly skipped. The listing should fail instead, with a clear error saying why.

ListDirectory opens the directory with opendir, takes its descriptor with dirfd, and then walks readdir, skipping "." and "..". Read permission alone is enough for opendir and readdir to return names. Classifying each entry probably means a stat-like call through the descriptor, and that needs search permission. Without it, every such call fails, and the loop probably treats each entry as a dangling link. The caller then sees an empty folder instead of an error.

Rather than work out what each per-entry failure means, I check search permission once before the loop by calling fstatat on "." through fd. If that fails, I save errno before calling closedir, close the directory, and return Status::Error(ErrorText(error)). A test should use a directory with mode r-- holding a PDF and expect an error status, not an empty list. It can only run as a non-root user.